A line whose flow reaches or exceeds its pipe's full capacity is designed with a velocity of 0. Tables and exports then show 0 m/s, and the storm pass takes that line's travel time at a default speed, so lines below see the storm late and at a lower intensity. A surcharged pipe should instead report its flow over its full section, Qd / A.

Today `lineparOf` returns with no velocity as soon as the flow is at or above `pipe.qf`, so an overloaded line is left at Vd 0. `linepar` already computes a full-pipe velocity inline for the case where it recomputes the slope. I want one function, `fullPipeVelocity(flow, diaMm)`, that both places use so the formula can't drift. In the surcharge branch of `lineparOf` I set the velocity from it. I guard on `r.dia > 0`, because a pipe without a diameter has no section and would divide by zero. Below capacity the partial-flow path stays as it is.

In this QCalc test for kept pipes, the assertion "Vd > 0 only when the line is Done" no longer holds, because a kept pipe that cannot carry its flow now also gets a velocity. So the test should pin the exact value: for Done, the partial-flow velocity from `lineparOf` at slope 0.004 and the kept diameter; otherwise, `fullPipeVelocity(Qd, dia)`. It needs the line_params header. Other tests that expected 0 under overload need the same update.